The folder field takes its text literally. A path from Explorer's 复制为路径 arrives in double quotes, and a path pasted from a chat often carries a space at one end. Both buttons reject such text, and so do the folder browser and the undo. The field should use the folder the text names once quotes and surrounding spaces are left out, unless the text already names a folder exactly as typed.

Error boxes on a Chinese system show "。." because our dot is added after the system's own stop. Undo's "无法写入：" line repeats our English message and the file name.

A double-click on a button should run once.

Today the form hands the field's text straight to the run. A quoted path, or one with a space at an end, names no folder, so pressing either button does nothing useful. The F4 browser also fails to start at the folder, and the undo looks for a journal under a root that includes the quotes. I want one rule used by the buttons, F4 and the undo. If the text names a folder as typed, use it exactly. Otherwise strip the double quotes, spaces and tabs around it, and use the result only if that names a folder. Otherwise nothing runs.

The as-typed check comes first because a folder name can really begin with a space. " data" relative to the current folder must run on " data", not on "data". The check has to append the delimiter first. Windows drops trailing spaces from the last name of a path but not from the names before it, so "data " would otherwise be judged by the wrong rule. Stripping must also be all-or-nothing around the text. A case like "\"data\" x" has its quotes around the path but not around the whole text, so it must run nothing. The field's own text never changes, so the user sees what they typed. The new test walks a table of these cases through both buttons. It checks the memo line, that a.txt was rewritten, and that " data/b.txt" is left alone. A separate check covers the relative " data" case, and another the F4 browser with quotes, forward slashes and a Chinese top folder.

Second, the error text. Where an exception message gets our '.', a system reason already ending in 。 or ． (or ｡ on code page 932) ends up with two stops. The full-stop test has to respect double-byte characters, so that a lone trailing lead byte is not read as a stop. The existing assertion that the box ends in '.' becomes a check for exactly one stop of either kind. The undo's "无法写入：" line should carry only the system's reason. That means no "Cannot …" sentence of ours, no file name repeated, and one stop at the end.

Third, the read-only tests. They currently skip when the read-only attribute does not apply to the user, which under Wine means root. The claim in the test comments is that the attribute is a permission bit under Wine, which root could write through. If the rewrite refuses read-only files itself, the skip can go. The run test and the undo test then always exercise the locked file, and the undo test no longer needs its branch on whether the lock took.

Fourth, double-clicks. A fast second click on a button arrives as WM_LBUTTONDBLCLK and can start a second run. A click queued during a run can also act once the run ends. I want a double-click to run once at gaps of 120, 300 and 450 ms. A click made while a run is going on should never act, even past the double-click time. A genuine second press after the double-click time should run again. The test drives real input through SendInput with chosen message times. A WH_GETMESSAGE hook counts double-clicks so the test knows one was really made. Pairs are spaced 60 s apart so they never pair with each other.

Finally, the undo needs its own check that a quoted root with a trailing space is undone as the folder. The confirmation box should show "文件夹：" with the journal root and no quote. The restore line should appear in the log.